Once the record sort has spilled to disk, or the input is known to be large, each later load still takes a quarter of the sort's memory share. That leaves too little for the stores growing alongside it. Later loads should be smaller, to free memory under the bound, while the merge stays cheap.

RecordSort::loadBytes returns the whole share_ only while no run has been written and largeInput_ is unset. In every other case it returns share_ / 4. The comment justifies this: at 50 million objects, 14 runs instead of 7 cost the merge nothing measurable, so the rest of the share goes to the stores that grow beside the sort. The same reasoning goes further. I expect that going to 28 runs instead of 7 also costs nothing measurable, so each spilled load can drop to share_ / 8. That doubles the number of runs but hands more memory to the other stores. I will verify that claim before the comment states it.

The unspilled fast path does not change: an input that fits still sorts in memory with the full share. I will update the comment here and the header description in the other file that says "a quarter" so both say an eighth. Since the number of runs doubles, the merge fan-in, open scratch files and per-run buffers probably need a look. A test should check that loadBytes gives share_ before any run, share_ / 8 after one, and share_ / 8 from the start when largeInput_ is set. It should also check that the sorted output is identical either way, since the order is total.